Several headers sit in folders that do not match what they belong to. UiText is a shared control helper but lives under main/ui. The configuration dialog and the terminal dialog also live under main/ui. ConfigurationModel lives under app. The main window and its users should include each of these from its proper area, so the layout shows who owns what.

The main window source currently pulls ConfigurationModel from app, and CDlgKonfig, CDlgTerminal and UiText from main/ui. UiText is used well beyond the main window: the stability chart and blink dialog, the multisensor dialogs, the colour panels and the tests all include it. So it belongs with the shared controls next to BarControl, under controls/ui. The configuration dialog and its model fit together in a configuration area, and the terminal dialog gets its own terminal area. Elsewhere Settings and StringTable move from app to foundation, which probably empties app out.

This is a move of headers only, so the include paths change and nothing else does. I keep each include block in alphabetical order, which is why the new entries land in different places. The build files probably need to list the moved sources, and the test sources need the same include updates. A clean build of the app and the QtTests is the real check.